The "гори" expectation in AllFormsTest's ParadigmOfEveryLemmaOfEveryKnownWord is one line too long for the project's formatting rules. Running the formatter over the tests rewraps it. I want it in the formatter's own layout so format checks pass and later runs leave the file alone.

Most of this test file already matches the formatter's output. One expectation does not: the call and its long expected string for "гори", two lemmas on two lines, sit on a single line. In the other test files the formatter wraps some long EXPECT_EQ calls the same way, breaking after the first argument and aligning the expected value under it. This line should get the same treatment so that the whole tree formats cleanly in one pass.

I will break the line after Run("гори") and put the expected string on its own continuation line. I will not split the string into adjacent literals. As one literal it is easier to compare with the output it pins down, the forms for each lemma in ascending order of form description index, and it already fits on a line by itself. Nothing about behaviour changes. The expected text, including its "\r\n" separators, stays exactly as it is, so the test should keep passing as before. The nearby short expectations already fit and stay untouched.